Loading a .qds file accepts a line of any length. The loader tracks positions in a block of text with 32-bit values, so a single enormous line is not handled sensibly. Such a load should fail cleanly with a line-too-long status, and the document's errorLine should name the offending line. Tests need a way to check this behaviour without building gigabyte files.

Today LoadDocument and ParseDocument take a path or stream, the flags and an optional LoadOutcome. They have no notion of a line limit. The loader works through blocks of text, and a line has to fit whole in one block, whose positions are 32-bit. So the natural ceiling is a constant in the format header, format::kMaxLineUnits, counted in UTF-16 units with the line end excluded. The loader needs to measure a line across block boundaries. To do that it keeps a running count of characters read before the text at hand, plus the line's start, and it fails with LineTooLong at that line. That applies both when the line ends and when the file ends mid-line. Fail should set errorLine for LineTooLong just as it does for SyntaxError.

I don't want the limit fixed in the public entry points. A test can't write 2^31 characters, so I add a trailing maxLine parameter to both functions. It defaults to the constant, and only tests lower it. Including qds_format.h in this header gives the default its value. Tests should cover several cases at a limit of 8: a line exactly at the limit loads fine; a longer one fails at its line number; an unterminated long comment at end of file fails; and an ANSI file fails on a later line. Status text and Describe also need to report the line properly.